When a device picture is clicked after a page has closed, but before the next scan, the editor can open the wrong device. Its own MIDI ports leave the port lists when the page closes, so the remembered port numbers now point at another device's ports. A click must always open the pair whose picture was clicked.

Today the header keeps only m_openedPortName, the output name of the pair that was clicked. Opening goes through m_outPort and m_inPort, numbers taken from the last scan's PortMatch. reopenPorts calls m_midi.open with those numbers. The self-test relink path in scanDevices does the same. The service numbers ports by position, and they shift as soon as any port comes or goes, for example the editor's own ports appearing or leaving with a page. A stale number can then land on another device. That is how a click on the RZ-7 Pad can end up talking to the RZ-Nano.

Rescanning on every click would still race against ports changing. So I keep each pair's shown names and its service keys together, in PortScan.pairs. I remember the whole opened pair in m_openedPair instead of only its output name, and I open by key with the number only as a hint. choosePage still decides from the output name, now m_openedPair.outName. A shared openMatch(k) and a relinkSelfTestDevice(id) replace the inline relink code. The test puts a placeholder port in front of the devices, closes the page, and clicks again. It should show CRZM7, with the Nano receiving no hello and no info request.